The desk tests that push a notice and look for the resulting pop-up each build the same notice JSON and repeat the same loop over top-level widgets. The copies can drift apart. Both tests should share one definition of the notice and one way of finding the shown pop-up.

Right now layoutKeepsItsProportions builds a lumiqPushNotice payload inline (uuid m1, data uuid n1, title 通知, content 内容) and hands it to NSVPush. It then runs a lambda inside QTRY_VERIFY that walks QApplication::topLevelWidgets() for a visible QAcceptMsgWidget. browserAndPopupLieAboveDesktop in the layer test has the same payload and the same lambda. I'll move both into inline free functions in the shared test-support header next to the existing fixture class. That header then needs QApplication, QJsonDocument and QJsonObject includes. Both tests call the helpers, and the lookup becomes a plain assignment inside QTRY_VERIFY. That assignment is re-evaluated on every retry, the same as the lambda was.

One subtle difference: the old loop kept the last visible match, but the helper returns the first one. That only matters if two notice pop-ups are visible at once, which these tests don't set up, so I accept it. The assertions that follow, on the window being exposed and on 2× size in the lower right corner, don't change.